Decoding an archive with the decode-ahead pipeline always reads every entry in order, even when only a few entries are wanted. When a user asks for specific entries by number, the coded streams of all the other entries still get read and decoded on the second thread. That wastes time and memory on large archives. I want decode-ahead to also accept a list of entry numbers in increasing order, starting from a reader that has read nothing yet, and to handle only those entries. The other entries' coded streams should not be read at all.

Today EntryDecodeAhead takes a reader, a writer and a count, and runs its own worker thread through Work(). It also keeps its own machinery for the queue between the two threads: a mutex, a deque of ready entries, a byte total for what is queued ahead, an ended flag, two condition variables each with a waits flag, an atomic stopping flag that the recorder reads at each decoder call, and a destructor that stops and joins the thread. The encode side now needs the same bounded producer/consumer for reading pictures ahead. So I am pulling that machinery out into a BoundedAhead<T> template and having both classes use it, instead of keeping two copies of the same locking logic.

With BoundedAhead handling the thread, the queue, the byte bound and fault propagation, Work() becomes Make(BoundedAhead<Entry>&). It asks Room() before each entry and calls Put() to hand it over. The recorder should check ahead.Stopping() where it used to read stopping_. The hand-written destructor and the deleted copy operations go away, because BoundedAhead's destructor stops and joins its thread, and because BoundedAhead cannot be copied, this class cannot be either. The ahead_ member has to be declared last. Its thread starts in its constructor, so every member Make touches, including the new numbers_ vector, must already be built. It is also destroyed first, so the thread ends before the rest goes away.

For the new constructor, an empty numbers_ means every entry. When it is not empty, Make should skip past the entries that are not listed without reading their coded streams. Tests should check several things: only the listed entries come out, in order, with their correct files. Unlisted streams are never read. Errors still arrive after the entries that were put before them. Destroying the object early still stops the worker at its next Room() or Stopping() check.